In the 3D preview, the dimensions readout in the top-left corner overlays the fitted drawing. A fit frames the path across the whole window, so part of it sits under the readout. Fitting should place the drawing fully visible below the readout, centred in the space that is left.

Today FitBox spreads the path over the full height of the viewport with a margin on each side and centres it on the window's centre. The readout is a child label laid out at the top-left, and it sits over the top of the picture. The fix belongs in the fit itself. Padding the margin would waste space at the bottom and still misjudge tall readouts. The viewport should carry the readout's height as a free top. The fit then uses only the height below that and shifts the pan down to that region's centre. Turning and zooming about the centre should use the same pivot. One ordering matters: UpdateReadout has to run before FitView on load, so the readout's height is known when the fit happens.

In this preview-switching test I want to pin down the outcome across the whole drawing. All four corners of Extents in the XY plane should project to pixels strictly below the readout's bottom edge and inside the view's rect, alongside the existing check that the readout itself fits. The view tests then compare centres against the free region rather than the raw window centre.